In the SourceLines test's case table, the "wide.ts" entry on the third row is indented two columns further than the fourth column of the row above, so the table looks ragged. It should line up like the other columns, so the cases stay easy to scan.

The `cases[]` table in `QuotesTheLineAFindingPointsAt` is laid out as a grid, with columns padded so each entry starts at the same position on every row. On the second row the fourth column, `{"plain.ts", 3, "b"}`, starts at one column. On the third row, `{"missing.ts", 1, ""},` is followed by six spaces, so `{"wide.ts", 2, "let x: any;"}` starts two columns to the right of that position. The cause is simply that `missing.ts` is two characters longer than `plain.ts` and the padding was not cut to match.

The fix is to drop two of those spaces so the entry starts in the same column as the one above. It is whitespace only. The case values, the loop over `cases`, and the `SourceLines` construction stay exactly as they are, so the test behaves identically and nothing else needs to change. If the project runs a formatter over tests, it probably accepts this layout, but that is worth checking.